When a conversation is replayed to the OpenAI chat completions endpoint, an earlier assistant refusal is sent in a separate top-level refusal field, glued together with any other refusals. An assistant turn that only refused goes out with null content and no tool calls, which the vendor does not accept, and any interleaving of text and refusal is lost. Replayed refusals should stay refusals, keep the order the model said things in, and always give the turn real content. Tool results scattered across later messages should also arrive as one well-formed turn after the calls they answer.

Today the Assistant case in append_message takes message_text for content and appends every Refusal's text into one string. That string goes in a separate "refusal" key beside a content that is null whenever there is no plain text. So a refusal-only turn produces an assistant entry with null content and no tool_calls. A turn that says something, refuses, then says more is flattened into two fields that no longer show the order. The only form that keeps a refusal marked as a refusal and also fills content is an array of content parts, so I'll use that.

I'll pull this into a helper, assistant_content, that walks the parts once. Non-empty text becomes a text part and non-empty refusal text becomes a refusal part, in order. Only if a refusal was actually present does it return the array. Otherwise it falls back to the current behaviour: message_text as a plain string, or null when empty. That way ordinary assistant turns encode exactly as before. An empty refusal is skipped and does not count. A turn whose only content is an empty refusal and that has no calls is still dropped, as now, because the skip condition becomes content null and calls empty. Tool calls still collect into tool_calls as before, and the separate refusal key goes away.

The other part is ordering. The message list is passed straight from provider_request_messages. I'll run it through a shared wire_turns step that, after each assistant turn with client-executed calls, gathers the messages up to the next assistant turn into one result turn. The answers come first in call order, each call answered once, then the remaining parts. System and developer messages move after it. Every encoder should use this step: Anthropic, both Google encoders and Responses. The Anthropic and Google families have no refusal part, so their encoders should send a foreign refusal as plain text rather than dropping it. Google's functionResponse should also carry failures under "error".

Tests should pin down several cases. Text, then refusal, then text gives a three-part array in order. A refusal-only turn gives a one-part refusal array. A text-only turn still gives a string. An empty turn is omitted. Refusals coexist with tool_calls. Tool results split across messages, or out of order, come out as a single turn after the call in call order.